Right now, stopping the server does not wait for anything. When Stop returns, connection threads from an earlier Run may still be running and may still call into the caller's address space and config. Callers need Stop to guarantee that, once it returns, no connection thread will call back into their values. Any waiting this involves should be bounded so shutdown cannot hang.

Today Stop is inline and only sets stop_requested_ and clears running_. Run's documented contract is that connection threads keep the space and config alive past Run's return, so ownership is covered. Timing is not. A caller who calls Stop and then tears down state the space or config depends on can still be called into by a thread that has not finished. The fix has two halves. Run should wait for its connection threads before returning, with a bound so a stuck client cannot pin it. Stop should wait, also bounded, until a running Run has returned.

To know whether a Run is in progress, I add an in_run_ atomic that Run sets on entry and clears on exit. Stop moves out of line and polls in_run_ after setting the flags. Putting the wait in Stop, rather than asking callers to join some thread themselves, keeps the single-call shutdown API. A stop issued before Run must still make Run return at once, and Stop must not block when no Run is active. Because the waits are bounded, some threads may still be running after the timeout, and the comment says the shared_ptrs keep the space and config alive for them. Tests should check three things: after Stop returns, a connected client triggers no further calls into the space; Stop before Run still returns promptly; and a hung connection does not make Stop wait without limit.